In the pack properties tab, the label column of each group sizes itself to its own labels. The fields of the two groups therefore start at different horizontal positions, and the offset changes with the language. The two groups should line up so their fields start in one column, whatever language is active.

UpdateTexts sets the row labels from kLabelIds and the unit texts, but nothing ties the two groups' layouts together. Each group's grid gives column 0 whatever width its own labels need. As translations change label lengths, the fields drift apart. The fix belongs in UpdateTexts because it runs whenever texts change. I take the widest sizeHint across all labels_, then set that as the minimum width of column 0 in each group's grid. I reach the grids through labels_[0] and labels_[2], on the assumption that they sit in different groups.

A minimum width only raises a column, but UpdateTexts sets it anew on each call, so a later language switch to shorter labels lowers it again. That is acceptable here, since both columns stay equal. The qobject_cast guard skips a parent whose layout is not a QGridLayout. A test should check that after switching language, the field column starts at the same x in both groups.